The consistency check's memory grows with the size of the volume. Before it looks at anything, it needs the full directory tree with every file's path. It also keeps a record of every non-resident attribute's clusters for the whole scan. On volumes with millions of files or heavily fragmented streams, that can exhaust memory or make the check far slower than the reading itself. The check should run in memory bounded by the cluster count rather than by the number of files and extents. It should still report the same problems, leaks and file paths as today.

Today CheckConsistency receives the whole tree from WalkTree as a vector of TreeEntry and copies it into a std::map from record number to path, only so the namer can turn a record into a path for messages. It then scans the MFT once. For every non-resident attribute it calls ClusterMap::AddAttribute with the base record. That call decodes the runlist and, judging by its key of base record, type and attribute name, keeps per-attribute run data until Check compares everything against $Bitmap. Both structures scale with the number of files and extents. Yet most volumes have no problems at all, so nearly all of that ownership data is never used.

My plan is to split the work by how often it matters. The first MFT pass only marks which clusters are mapped, in a bitmap sized from volume->nr_clusters. Clusters mapped a second time get noted as they are marked. That costs one bit per cluster whatever the file count. FindSuspects then compares the mapped bits with $Bitmap, records leaks, and says whether anything needs an owner. Only in that case do I run a second ScanMft pass that calls Keep with the base record for each non-resident attribute. Keep holds ownership only for the suspect clusters, and then Check reports. So the ClusterMap constructor now takes the cluster count, and Check no longer needs nr_clusters or leaks. I considered keeping the single pass and compacting the per-attribute data, but it would still grow with fragmentation. Since the MFT already has to be readable, a second read only when something is wrong costs less.

Names work the same lazy way. Instead of building a path map up front, the namer marks the record it needs through RecordNames. After all checks, Resolve fixes the problem strings from firstProblem onward, presumably with one tree walk that stops tracking once it has the marked records. That explains why WalkTree becomes a visitor and drops the vector. The caller no longer passes a tree, so whatever called CheckConsistency with one needs updating. Anything else that used the returned tree still needs a look.

The base record is now computed only when a message needs it, through a small BaseRecord helper. The second pass does need it for every non-resident attribute, because Keep takes it.

There are a few edge cases. Damaged mapping pairs and unsound records are reported by the first pass. The second pass would find them again, so its problems go into a throwaway vector and its ForEachAttribute result is ignored. If $Bitmap cannot be read, the bitmap comes back empty and nothing past the first pass runs, but names must still resolve. That is why Resolve sits outside the condition. Records unreachable from the root probably still need the plain "MFT record N" fallback that the old namer gave.

Tests should pin down several things. A clean volume reports nothing and takes no second pass. A cluster mapped by two files is reported with both paths. A cluster used in $Bitmap but unmapped shows up as a leak, and a mapped but free cluster is reported. A record with damaged mapping pairs appears exactly once. An orphaned record is named by number. The cluster count should also include a partial last 64-bit word, to catch off-by-one errors at the end of the volume.